Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short functions are written on one line. This makes the formatter check noisy and future diffs harder to read. I want these files reformatted to the agreed style, with no change in behaviour, so that running the formatter on them reports nothing.

In the data-view test, the mapping headers sit after the model headers, so the includes are not sorted. The fixture setup builds a `std::unique_ptr<TransformMan>` from `t->GetRep(TransformMan::kKey)` on one line that is too long. Other files have one-line bodies for `DesktopTestBase::Frame`, `ImageViewWidget::CanvasChanged` and similar, plus wrapped calls that the formatter would lay out differently. The likely cause is that these files were edited without running the formatter. I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects.

One formatter choice looks odd: it packs the "Empty" and "OnlyTheNameLine" `ParseCase` entries onto one line. I could force one entry per line with a trailing comma or a format-off block, but I'll accept the tool's output so the files stay clean. Reordering the includes is the only part that could affect compilation. I still need to check that `TransformData.h` and `TransformMan.h` compile on their own when included ahead of the model headers. Nothing needs a new test. The existing tests, including `ParseTextTest` and the `ImageViewWidget` click helpers, should build and pass unchanged, and the format check should come back clean.